The drawing surface offers plain and tinted copies, but none of the special operations that the transitions and layers need: grey noise, inverting, brightening, screen blending, masked lines, scaled copies and saturating adds, rotating and zooming a whole picture or a keyed sprite (for falling leaves), and a scaled alpha copy that also adds its coverage to the surface's plane. Without these, those effects cannot be drawn. Each operation should report a small, consistent result code, with documented exceptions, so callers can tell a missing surface from an unusable source or an empty clip.

Today the surface class stops at copy operations such as BltTinted. The alpha plane has its own rotate-and-zoom routine. It builds a 16.16 fixed-point inverse mapping from the cosine and sine tables, uses 64-bit steps because a small zoom makes the steps large, and leaves pixels that map outside the source untouched. It also has its own SWAR saturating add. The new surface effects need the same mapping and the same saturating sum, so I want one shared mapping helper and one shared per-byte saturating add. The plane's private rotate routine goes away and its add loop calls the shared helper. Then the surface's full-picture rotate and the sprite rotate sample the same nearest pixel the plane routine used to.

I declare the whole group in the header at once and put one convention above it. A result of 0 means done, 1 means this surface has no pixels, 2 means the source is unusable (no pixels, another format, or this surface itself), and 3 means nothing remains after clipping. The comment beside each operation notes its exceptions. The sprite rotate returns 1 when zoom is below 4 and 2 when its bounding square lies wholly outside the surface. The full rotate returns 3 when the zoom cannot be used. The alpha zoom also returns 2 when the scaled size is 0. Only StretchBlt and RotateZoom mark the dirty rectangle, and I say so in the comment so nobody assumes the others do. Noise takes a rectangle but fills the whole surface, which is odd, so that gets written down too.

The edge cases are mostly format and ownership details. Rotating from a surface into itself would read pixels it has already replaced, so src == this is refused. Noise pairs pixels horizontally, so an odd last pixel gets a grey of its own. Noise and Invert leave the X byte of 8888 at 0. An unknown pixel format in Noise is logged and reported as 1. Lines include both endpoints. The plain line form masks with the surface's own plane, where any nonzero value protects a pixel, while the GDI path protects only 255. The masked stretch-add looks up the plane by destination coordinates.

Tests should cover each return code, especially the exceptions. They should also check the following: noise pairs share one grey, Invert clears X, and Brighten saturates at 255. RotateZoom at angle 0 and zoom 1024 should copy the source unchanged, and pixels that map outside the source should keep their old values. Screen and sprite blits should skip colour-key pixels. Finally, the plane's saturating add should produce the same results through the shared helper as before.